Three places in the program each wait in their own way for a window to be shown and drawn by the display server before going on: the experiment frame, the main program's full-screen frame, and the task window. They should share one wait that behaves the same everywhere, with the same limit, and keep key presses queued until it ends.

Today ExperimentApp::initInstance spins on QCoreApplication::processEvents with user input excluded, in steps of 20 ms. It stops once frame_'s windowHandle exists and reports isExposed, or after 3000 ms measured with a QElapsedTimer. The main program's frame does the same but counts waited += 20 per call, and processEvents can return well before 20 ms. So its real limit can fall short of 3 seconds, and a slow desktop could still be drawing when the menu comes up. TaskWindow uses waitFor with a lambda. Three copies of one rule drift apart, so I am adding waitUntilExposed(QWidget*, int) beside waitUntilDrawn in the display-system code.

It times with a real clock, excludes input so keys wait in the queue, and returns whether the window is exposed, so a caller can tell a timeout apart. Here, I drop the QElapsedTimer and QWindow includes, which only served the old loop. A test should check that it returns true for a shown window, and false at about the limit when the window is never exposed.